The wadtool command-line round-trip test packs a file named ball.bmp that holds only "BM ball", which is not a real bitmap. Since verify is probably going to look inside image entries too, this fake bitmap would start drawing complaints. The test should stay a plain pack, list, extract and verify round trip with no image in it.

PackListExtractVerifyRoundTrip writes "BM ball" to ball.bmp, packs it with tune.bin under the name Zorvd.mid, then lists, extracts and verifies. The .bmp name was only a label. If verify now checks entries whose names mark them as bitmaps, which the other test files suggest, seven bytes starting with "BM" would be reported as a broken image. Then the round trip would fail for a reason that has nothing to do with the command line. InspectTest's setup has the same issue, and I'm giving it the same rename, with a note that there is no image so verify looks at the directory alone.

I could build a real bitmap in the test instead, but that would tie the command-line test to the image rules. Those rules belong in the inspect tests. So I rename the host file, the pack argument and the expected list line to ball.bin and keep the contents. The offsets and sizes come from the contents, so the expected list still reads 8 and 7 for the first entry and 15 and 7 for Zorvd.mid. The extract and verify steps stay as they are and should still pass cleanly.